When every tab strip is back on "All", the view's filter should still be the folder guard filter, and all messages should show. This must hold on both Outlook 10.0 and 11.0. Likewise, a views bar with no stored views should show no tab and leave the guard filter in place.

The tab code builds the view filter by composing the selected tab of each strip. The existing tests check that a selected tab adds its clause and that a view's own filter stays in front. What happens once the selection goes back to "All" is not pinned down. That includes the path where a tab has been selected and then cleared. The result probably differs by host version. One host may end up with an empty or stale filter instead of kFolderFilterGuard. The composition should fall back to the guard whenever no tab contributes a clause, whatever the Outlook version.

The second case is a bar configured to show views but holding none. It should render an empty strip and not produce a stray tab or a broken filter. The tests must check three things. After clicking a tab and then tab 1 on strip 0, Filter() equals kFolderFilterGuard on both 10.0 and 11.0, and all of m1 to m5 are listed. For the empty views bar, Strip(1) is empty and the guard filter is set. Each version's loop iteration ends with Quit so the two hosts stay independent.